The random dock, the reset panel and the history panel each carry their own copy of the same code. Each has its own close and escape callbacks and its own ESC handling, and the window hard-codes where each one sits. Button styles are also set through raw property strings. I want one shared way for these panels to close, handle ESC and place themselves, so that adding or changing a panel does not mean editing the same logic in several places.

Right now RandomDock derives straight from juce::Component and exposes onClose and onEscape. Its keyPressed ignores keys with any modifier down. It treats ESC as "onEscape if set, otherwise onClose" and makes RETURN roll. HistoryPanel repeats the same ESC logic. The editor's layoutContent loops over randomDock and resetPanel, computes dockHeight(getNumChips()) and sets them at 24, 616 − h, 600 wide. It then puts historyPanel at 656, 64, 320 × 400. So the placement rules live in the editor instead of with each panel, and the ESC and close wiring is copied in every panel.

I'll move RandomDock onto a shared Panel base. The base owns closing through requestClose(), handles ESC, and offers getState/setState. RandomDock overrides placeIn(pages) to stand on the pages' bottom edge at 600 wide, with the height coming from dockHeight of the chip count. It keeps only RETURN in a private panelKeyPressed, so ESC no longer lives here. I'm choosing this over just sharing a free helper because the editor can then place every panel with one call from pages[0]'s bounds. HistoryPanel gets the same treatment and opts out of taking focus. The pill style moves to setStyle(Style::pill), which needs Properties.h and DockSetups.h for dockHeight. The editor has to register the panels once (addPanels) and lose its per-panel callbacks. Tests should check that ESC still closes each panel and that the MIDI-learn cancel still comes first. They should also check that RETURN rolls only without modifiers, and that the dock bounds match the old numbers when the pages sit at 24, 64, 952 × 552.